The print options panel has no visible way to back out. Once it is open, the only obvious action is OK, which prints. A user who opened it by mistake, or who changes their mind, has no clear way to leave without printing. The panel should show a small close control in its top-right corner, with a tooltip saying it closes without printing and that Escape does the same. The control should look crisp on scaled displays.

TPrintOptions is a TFrame. It builds its checkboxes and an OK click label (lblOK at 62,210) that triggers lblOKClick, and nothing else in the frame offers an exit. The frame base appears to provide addExitLabel, which creates lblExit with a rectangle and a tooltip. I will use it instead of wiring a new TClickLabel to a close handler myself. That keeps the close behaviour, and probably Escape handling, consistent with other frames, though I should check what addExitLabel actually connects. I place it at 198,4 with an 18×18 size and the tooltip "Close without printing (Escape)". The Escape hint is only honest if the frame really closes on Escape, so that needs a look.

There is no skin picture for the button, so I paint one: a grey rounded square with a dark cross. Other screens are moving to pictures drawn at qGuiApp's devicePixelRatio, so I allocate the pixmap at 18×18 times the ratio and set its devicePixelRatio. This keeps it sharp under scaling. I fall back to 1.0 when there is no qGuiApp, which matters for tests that build widgets without an application. That fallback needs the QGuiApplication include. A test should check that lblExit exists after construction, that its geometry and tooltip match, that its pixmap's logical size is 18×18, and that clicking it closes the panel without calling the print path.